The passive-filter page of the Filters window lags behind the other pages. Its "Best parts" table cannot be copied out, and its f0, Q and error columns carry no explanation. The Target f0 and Q captions also say nothing of what f0 and Q mean for each filter form. The result and status lines and the table's height do not match the sibling pages. The tab order misses the new controls. The view tabs can sprout scroll arrows. The page should explain itself on hover, copy its designs, and behave like the active-filter page.

Today FiltersPassive builds its result and status lines with filterfields::reservedLabel, and the result line gets mouse-selectable text set by hand. It keeps its own figure and percentText helpers in the anonymous namespace. In showDesigns it builds a QStringList of plain strings for every row and drops them into the table through cell(). The table is made five rows high. Nothing lets the user copy the designs. None of the headers or the target captions explain f0 or Q, and for a passive filter those mean different things by form: a corner, a centre, or a resonance.

The shared filter helpers are moving on. The Reserved label class goes away in favour of SteadyLabel, and tables are now held at a fixed row count by an event filter that also leaves room for a scroll bar. I want this page on the same footing as the others rather than carrying private copies. So the two labels become timing::answerLabel with the same names and line counts, 3 and 2. The local figure becomes a using-declaration of filterfields::figure, and percentText goes entirely. The cells come from filterfields::frequencyCell, figureCell and errorCell. Those probably carry sortable or aligned data as well as text, which a bare string cell never could, and that is why I am setting items column by column instead of keeping the string list. The dashes for unused inductor, capacitor, Q and Q-error columns stay, made by a small lambda so each setItem gets a fresh item. The table drops to four rows, because the scroll-bar allowance in the shared height calculation now takes up space that the fifth row used.

For copying I add a copy button through copyTableButton from tools/table.h, with an object name of cmdCopyPassiveDesigns. It sits right-aligned in its own row under the table, so the grid's stretch row moves from 2 to 3. It also has to join the tab chain straight after the table.

The tab chain itself is long and hand-listed, and it ends with the view tab widget and the plot's and circuit's buttons in whatever order I wrote down. That order will drift as the plot view gains controls. timing::around takes the page's own widgets and the views widget and works out the rest, so I use it here as the other pages probably do. I should check that it still reaches the plot canvas, the data and copy buttons, and the circuit's copy button. setUsesScrollButtons(false) on the view tabs stops the two tab captions from turning into arrows when the window is narrow.

Tooltips go on the target f0 and Q labels and on header items 3 to 6. The text is written to cover first-order, second-order, band-pass and notch forms, since one caption serves them all. Header items must exist before I set tips on them. makeTable is given the column captions, so horizontalHeaderItem should be non-null, but that is worth confirming. The shared makeField now opens the fields empty with an "e.g." placeholder, which matters here. formChosen and the first draw must cope with an empty target and Q, showing a message rather than a bogus design.

A test should check that the copy button exists under its name and copies the table's rows. It should check that the tab order includes it after the table. For a first-order form, the Q and Q-error cells should read "-". Header tooltips should be present on columns 3 to 6, and the table should keep its fixed height across a font change.